The display probe's tests cover an X server that answers, one that refuses, and one that stays silent. They do not cover a session that freezes after it lets the client in: the connection set-up completes with success, and then no request ever gets a reply. Such a display must count as not answering, with the same "(no answer within 1.5 s)" note as a silent one. A live WAYLAND_DISPLAY must still win beside it, and asking for xcb must not land on it. Otherwise a program could start on a hung X session and sit there forever.

This test builds a small fake world for each data row: Unix sockets for live and stale compositors, a closed TCP port, silent peers, and an in-file AnsweringXServer. The rows then swap placeholders such as "live-x" or "dead-x" into the environment. AnsweringXServer accepts one client and sends a little-endian set-up success reply describing one 1024 x 768 screen at depth 24. After that it just drains whatever the client sends until the client hangs up. That covers a client that stops once the set-up succeeds. A client that checks the session really responds would get no reply from it, since it answers no request after the set-up.

The case I need is a server that completes the set-up and then answers nothing. From the outside this is a frozen session. A probe that trusts the set-up reply alone would call it live and hand the program a display that hangs on its first round trip. Whether the probe already goes past the set-up, or needs to, is something I still have to check against its code. Either way, these rows are what pin the behaviour down.

I do not want to grow a second near-copy of AnsweringXServer inside this file. Instead I will move the fake into a shared support::FakeXServer in FakeXServer.h. Its mode is chosen at construction: Answering for today's behaviour, and FrozenAfterSetup for sending the same set-up reply and then never replying. A shared helper probably suits other tests that start a program against a display. Keeping the set-up bytes in one place also means a fix to the reply format can't leave the two fakes disagreeing. This file then no longer needs the thread header; the helper owns its thread.

The frozen server has the same lifetime needs as the old one. Its destructor shuts down the listening socket so that a pending accept returns, and that matters in rows where the probe never dials X at all. It then joins the thread. After sending the set-up, it keeps reading without answering until the client closes, so the probe's own timeout ends the exchange and the join cannot hang. If the frozen server closed the connection instead of hanging, it would test the wrong thing: a hangup is an answer, not silence.

I will add three rows. DISPLAY alone pointing at the frozen server expects no platform, an empty choice, and "(no answer within 1.5 s)", the same as the silent and dropping cases. Frozen DISPLAY beside a live WAYLAND_DISPLAY with the plug-in present expects wayland, chosen because of WAYLAND_DISPLAY. This mirrors the existing silent-DISPLAY row, so a hung X session doesn't block a working compositor. QT_QPA_PLATFORM=xcb with a frozen DISPLAY expects failure with the timeout note, because an explicit request for X must not be granted a display that won't talk. The test function constructs both servers, verifies each is listening, and maps "frozen-x" to the frozen server's display string in the placeholder replacement.

The row that matters most is the first. If the probe stops at the set-up, it will report the frozen display as usable and that row fails. That makes the new fake a real guard, not a duplicate of the answering case. The existing "live-x" rows must keep passing against the Answering mode, which shows the move to the shared helper changed nothing for them.